The sample picture of the directory dialog does not look like something a user would produce. The comments are terse fragments ("4:12", "PNG", "live") in a narrow column, the text is small, and the folder names are long and carry leading spaces that probably do not match how the dialog indents a real listing. The sample disc's root also sits one folder deeper than needed inside the temporary directory. I want the sample to show a believable disc: short folder names, descriptive comments in one wide column, larger type, and indentation matching what the dialog produces.

Right now `directoryDialog` creates a temporary directory named cd-XXXXXX, puts a SAMPLER folder inside it, builds the track folders and a Bonus subtree under that, and fills `m.Listing` by hand. The listing starts with the top path plus a slash, followed by name and comment pairs. Top-level names have one leading space and the Bonus children have two. The format uses size 2, which the comment gives as 4 mm, and comment mode 1, and the comments are bare durations, "PNG" and "live".

The folder names take up most of the width, and the short comments leave the picture looking empty. I want the disc itself to be the root. So I name the temporary directory SAMPLER-XXXXXX and use `disc.path()` directly as `top`, which drops the extra level. The folder names get shorter ("01 Dawn", "02 Harbour" and so on). The song titles move into the comments next to their durations, and the Bonus comments become full phrases. Setting `Kommentare` to 2 gives a 3:1 split with one wide comment column, which suits the longer text better than mode 1. I also raise `Groesse` to 3, 5 mm, so the larger sample stays readable.

The indentation needs care. I drop one leading space at each level, so top-level entries have none and nested ones have one. I believe this matches how the dialog writes a listing it reads from the drive, but I still need to check the code that builds `Listing` from a folder. If it indents differently, the picture would again show something a user never sees. The names in the listing must also match the folders created on disk, since the dialog may compare them. The `mkpath` list and the listing therefore have to change together, and "Bonus" keeps its empty comment.

The directory is static, so the temporary directory is made once per run. Because `top` is now the temporary directory itself, the random suffix shows up in the first listing line. That is probably fine for a sample, but it is worth a glance at the result. A check should confirm that the dialog opens with every folder present, that the names and indentation match the pairs in `Listing`, and that the wide comment column shows the full comment text without cutting it off.